In print_grid_json_line, two stream statements, for chance_best_median and best_row_as_good, each put the JSON key and its real_or_null value on one long line. The neighbouring fields already split key and value. These two should match so the block reads consistently and stays within the line-length limit, with the output unchanged.

The function builds one JSON line by chaining `<<` onto `out`. Two other fields that call real_or_null, chance_best_as_good and best_row_adjusted, put the key literal on one line and the real_or_null call on the next. chance_best_median and best_row_as_good put both on a single line. That line runs long because of the `played ? grid.chance->best_median : 0` ternary and the `grid.best_row.has_value()` argument. The likely cause is that a formatter or line-length check flags these two, and the inconsistency makes the field list harder to scan.

I will only re-wrap these two statements to match the existing pattern. The key strings, the separators, the argument order and the guards (`played`, `grid.best_row.has_value()`) all stay the same. Pulling the values into locals would change more than a layout fix calls for. Nothing else has to change. Any existing test that compares the exact JSON output should still pass byte-for-byte.